The information window that shows the visa fee schedule builds its "Escalas" tab from fixed, process-wide tables and constants. Elsewhere, requests are now priced by a schedule object they carry. The window should show the schedule in force, the same one requests are priced by, so that what users read matches what they are charged.

Today `frmInfo` takes only its parent. Its constructor builds the scales tab inline. It fills the DV scale from `cdv::TramosDV()` and the surface scale from `cdv::ClasesSuperficie()`. The update-factor label reads `cdv::kFactorActualizacion1` and `kFactorActualizacion2`. The pricing-rule wording comes from static arrays. `SolicitudVisado` and `ListaLineas` now hold a `shared_ptr<const Baremo>`, so this window is the odd one out and could show a different schedule from the one actually used.

I'll have the constructor take a `const cdv::Baremo&` and keep it as a reference member. Storing a `shared_ptr` like the models do would also work. A reference fits if the schedule outlives the window, and I'll state that in the header comment. A forward declaration of `cdv::Baremo` is enough in the header.

I'll move the scales code into a private `CrearEscalas(QWidget*)` helper so the constructor stays short. Every caller that creates `frmInfo` has to pass the schedule, probably the request's `Baremo()`. The static rule tables and `Regla` also go, and the catalogue code probably needs a look so its wording comes from the schedule too.

A test should build the window from a given schedule. It should then check that `tblEscalaDV`, `tblEscalaSuperficie` and `lblFactores` show that schedule's figures.